When a reprint of an invoice cannot be written to disk, the failure message names the wrong file. It points at the day's sales brouillon, which was only read, instead of the reprint file that the disk did not take. The user is sent to check a file that is fine, while the incomplete reprint goes unmentioned. The message should name the reprint file itself, in both text and PDF form. Whether the copy succeeded should also be judged in one consistent way for text and PDF.

In `reimprimer`, `ecrit` goes false when the text or PDF copy fails, and the message is built from `ligneIncomplet(brouillon)`. `brouillon` is the day's source, which was read and not written. The file left incomplete is the reprint, whose name comes from `nomReimpression(dateVente, noFacture, pdf)`. I pass that name to `ligneIncomplet` instead, so the message follows whether the output was `pdf` or text. The status stays 1 because `ecrit` is still false.

While I am here, the two writers judge success in different ways. `copierTexte` compares the count returned by `sputn` and then calls `sortie.fermer()`. `dessinerPdf` checks `fermer()`, then `flux.bad()`, then the byte count that `ecrireFacturesPdf` read against the span. Going by the comment I am writing beside it, `Ecrivain::fermer` is what tells a write that failed. Relying on it alone gives one source of truth. It also drops the per-call checks that could disagree with it. Before I remove the `lus == taille` comparison, I should confirm two things. First, that a short read of `jour` is still reported through the day's read-error path (`jour.erreurLecture`) and not lost. Second, that `fermer()` really does see errors raised through the `std::ostream` wrapper in `dessinerPdf`. `Ecrivain` needs a look for that.

A test should make the reprint destination unwritable and run `reimprimer` in both modes. It should check that the message names the reprint file from `nomReimpression`, not the brouillon, and that the status is 1. A second case should cover a normal reprint and show it still returns 0 with no message. If the day's file fails to read, the result should be unchanged, with no incomplete-file line unless the write also failed.